The string-interning helper that hands out ids for names (predicates, classes, datatypes, languages) is copied into two source files. One copy reserves id 0 for the empty string, the other does not. Keep a single shared helper with both behaviours available, so the copies cannot drift apart and the tables converter still treats id 0 as "none".

This file defines its own TViewHash, TIdMap and TNames in an anonymous namespace. Its TNames constructor always interns "" first, so id 0 is the empty string, and Predicates and Languages rely on that to mean "no language". Another file has an almost identical TNames without that constructor, so its ids start at whatever comes first. The transparent-hash map and the Id/operator[] logic are byte-for-byte the same in both.

I'm moving the helper into a shared header in namespace quandrel, with an explicit constructor taking emptyFirst that defaults to false. The other file keeps its current numbering without edits to its callers. Here I construct Predicates and Languages with true. ClassIds stays a plain TIdMap, which now comes from the header. A separate subclass or two class names would also work, but one flag is less code. Making it explicit stops a bool from converting to TNames by accident. I still need to check that both files include the header and that nothing else in the namespace defines those names. A test should confirm that TNames(true) gives "" id 0 and the first real name id 1, and that the default starts at 0.